When the relay loses its state, for example after it is killed and restarted, a signed-in client is stuck. Its session is gone on the relay, and the client either ends the session or cannot recover it, so anything sent to the user during the outage is never delivered. Signed-in users should also see the status go to kConnecting while the relay is unreachable and back to kConnected once it answers. When the relay has forgotten the session, the client should sign in again by itself, keep the same person, and pick up the messages sent in the meantime. It should give up with kAutoConnectFailed only after the configured retries run out or the new sign-in is refused.

Today the login service keeps one pending login in a single optional slot, holding an attempt number and the login information. sendQueuedLogin sends that login only if no request is in flight and the attempt is still the current one. A late answer to an outdated login gets its token logged out, so no stray session is left open at the relay. sessionLost(code) treats 1000 as signed in elsewhere and everything else as lost. The link-status signal does not reach the service, so a signed-in user's status never shows the outage. When the relay forgets the session, the only outcome is that the session ends, and everything sent meanwhile is missed.

The relay connection is gaining a link block and a pause on code 1001 (kNoSession), resumed later. On this side, linkChanged(online) needs to map the link state to kConnecting or kConnected while signed in. When 1001 arrives through sessionLost, the service has to sign in again on its own. It should ask the login-information block again, keep the person, and let polling resume where it stopped. The simple route is to reuse loginWith, but that would go through the user-facing login path, with its attempt bookkeeping and its end-of-session behaviour. Instead, I will generalise the single slot into a deque of queued logins. Each entry carries a wanted predicate and an answered callback. The user login's predicate checks loginInFlight_ and attempt_, and its callback calls serviceAnswered. The automatic sign-in gets its own predicate tied to a generation counter, reconnect_, which I bump to drop a sign-in already under way. The requests stay serialised, one at a time in order, so a stale answer still cannot end a newer session. Unwanted entries are skipped before sending, and an unwanted answer that carries a token is still logged out.

For the edge cases: a sign-in that gets no answer is retried after a growing wait, counted in reconnectFailures_. Once the count reaches "messaging.reconnect_attempts", or the relay refuses the sign-in, the status becomes kAutoConnectFailed and the session ends. A user logout or a fresh login during a reconnect must make the reconnect unwanted, which is why the generation counter is bumped. The core needs to pass the relay connection's link changes through to linkChanged, and the header comment should describe the new behaviour.

The tests should pin down two things. First, kill the relay process and restart it on the same port. The status should go to kConnecting, and a message sent to alice during the outage should arrive after the retries, with the status back at kConnected and alice still signed in. Second, when the relay lost the session, the client should end at kConnected if registration is open, and at kAutoConnectFailed if the relay no longer knows alice.